Saving settings (or any output written aside and renamed into place) over a symbolic link replaces the link with a plain file, so a user's linked settings silently stop updating. A pipe, device or folder at the target is replaced too, not refused. Writing through a link should update the regular file it leads to, and anything other than a file should be refused and left alone.

Today this imaging header declares `WriteNewFile` and `NewFile` beside the metafile rendering functions, so the POSIX aside writer includes the imaging header only to get them. `NewFile` makes a temporary file beside `path` and renames it onto `path`. When `path` is a symlink, that rename replaces the link itself. The POSIX aside writer only copies permissions when `stat` reports a regular file, and it never refuses a pipe or a device. Fixing this means `NewFile` has to know where the file it replaces really lives. On POSIX, a link that leads to a regular file resolves through `realpath`. On Windows the path itself is replaced. The constructor also needs to say whether to write through a link or replace it, and the code needs a check that refuses non-file targets.

This is no longer an imaging concern, so I am moving the declarations into their own header, `new_file.h`. The imaging header includes it, so existing includers still compile, and `CheckTarget` on both platforms can include it directly. A test should create a fifo at the settings path, expect exit code 4, and confirm the fifo is still there. It should then point a symlink at a real file and check that the link survives while the real file receives the new value.